The test helper that builds a scratch folder from "name=title" style entries can make NSF files, folders and symbolic links, but it cannot make hard links. Because of that, we cannot test a case-only rename whose target name is already a hard link to the very same file. Tests should be able to declare "name=>target" and get a real hard link.

Today makeEntries walks the entry list. A trailing slash makes a folder, "->" makes a symbolic link through QFile::link, and anything else is split at the first '=' into a file name and an NSF song title. I want a preview-issue row where "Alpha.nsf" is a second name for "alpha.nsf" on disk. That should report "taken" and not be treated as the file itself, just as the symbolic or other-file cases are. A symlink would not test that, since it is a distinct inode. Qt has no hard-link call, so I use POSIX ::link on encoded paths, with both sides resolved inside the fixture folder. That means unistd.h is needed, all of it behind Q_OS_UNIX, and a failure is fatal like the symlink branch.

The "=>" check has to come before the plain '=' branch, or the entry would be read as a title starting with '>'. The order of the entries matters: the target must already exist when the link entry is reached. On non-Unix builds the branch is absent, so such an entry would probably fall through and become an NSF file with an odd title. Tests that use it may need a Unix guard. The header comment needs updating to list the new form.